The three combine routines for polynomial expansions (the additive one shared by add and subtract, multiplication, and division) each open with the same four lines. Those lines pull a Single pointer and a Rational pointer out of each operand's variant. The copies are identical and have to be kept in step by hand. Anyone reading has to check all three to confirm they really do the same thing. I want that unpacking written once and reused, so that all three routines are guaranteed to classify their operands the same way. Their results and error paths must not change.

Right now combine_additive, combine_mul and combine_div each call std::get_if<Single<T>> and std::get_if<Rational<T>> on l.value and r.value. They store the results in ls, rs, lr and rr and then branch on which pairs are non-null. Within each routine the four calls differ only in the operand and the alternative type. Across the routines they are word-for-word the same. That is the whole problem: nothing is wrong at runtime, but the duplication invites drift. It also hides the fact that each operand always resolves to exactly one of the two alternatives.

I'll add a small template helper. It takes an Expansion<T>& and returns a std::pair of Single<T>* and Rational<T>*. It will sit just above DenseOp, so all three routines can see it. Each call site then becomes two structured bindings, one for each side. I keep the names ls, lr, rs and rr exactly as they are, so the branch bodies stay untouched. I considered a KS_TRY-style macro, since the file already uses macros for this kind of repetition. A plain function is typed, debuggable and needs no hygiene tricks, so it is the better fit. Returning a pair keyed per operand rather than per alternative puts the "exactly one is non-null" invariant in one place. That invariant is worth a doc comment, and it probably holds only while Expansion's variant has just those two alternatives. If a third alternative were added, both pointers would be null and the branches would fall through, so the comment should state the assumption plainly.

The helper takes a non-const reference and returns non-const pointers. It has to, because the branches move out of ls->p, rs->p and the Rational fields. Structured bindings over a returned pair are plain copies of the pointers, which is fine here.

There is nothing to change elsewhere, as long as no other code in the project duplicates the pattern; that is worth a grep. The existing tests for add, sub, mul and div across all four Single/Rational combinations should keep passing unchanged. If any mixed combination lacks coverage, in particular Rational on the left with Single on the right for division, I'd add it. That pins down that the bindings didn't swap sides.